The header comments on MainFrame are out of date and misleading. The default-size note ties the window to a handheld. The SendCommand note says it only runs menu commands, as the frame's WM_COMMAND. Reword both so readers know which callers actually route commands through it.

MainFrame declares kDefaultWidth as 480 and kDefaultHeight as 640, and the comment above them calls this a handheld's portrait proportions. The portrait aspect is the only point that matters, so I'll say that and drop the handheld framing. SendCommand is documented as running a menu command synchronously, described as the frame's WM_COMMAND. That is too narrow. Commands reach it from soft keys, shortcuts, the panel's full-screen button and the view's update promotion, not only from menus, and the WM_COMMAND reference means little to someone reading a Qt widget.

I'll list those sources in the comment and keep the word "synchronously", since callers rely on that. I won't change the constants, the signature or any behaviour. The callers I name should still be checked against the code that actually calls SendCommand, so the list stays accurate. No test applies because this is only a comment change.